The query open/close test counts state-observer calls, which ties it to a notification hook that exists for a single view rather than to what the query itself does. The observer is also meant to be attachable to a query that a view only reads. I want this test to check the query only through its own visible state, so it keeps passing when the observer's wiring changes.

Today queryOpenAndClose installs a counter through setStateObserver and asserts it reaches 1, 1, 2, 2, 3 and finally 4 as the query is opened, reopened, closed twice, opened again and then dropped by connection.disconnect(). The setter's comment says it runs after the query opened or closed, for views that show it. Since there is only one observer slot, a test that takes it is really checking the view's hook, not the query. I am also making the setter const and the stored function mutable, because watching a query changes nothing about it. The sibling tests likewise move away from window and grid accessors toward helpers such as timerRunning and counters like monitor.suspended, which points the same way.

So I drop the counter and its comparisons and lean on what the test already checks: isOpen, rowCount, integer(2, 0), the connect count and the statements sent. The counter assertion I replace is the last: after disconnect, isOpen is false, and I add that rowCount is 0, which confirms the result was freed and not just flagged closed. The rule that a second open or close does nothing stays covered by the unchanged row count and by sent.all() listing the select only twice. Whether the observer still fires correctly probably needs its own check where the view uses it.